The find bar offers a Whole Word toggle and a Find Previous button, but neither goes through the editor pane's own find and replace operations. The window handles them itself: it rewrites the query into a regular expression and escapes the replacement for whole words, and it runs a separate backwards search loop for Find Previous. The bar should offer only what the pane supports: find next with wrap-around, the regex and case toggles, Replace, Replace All and close. Every search and replace then follows one path, and its results and status messages stay consistent.

The window's barQuery currently does more than read the bar's fields. When isWholeWord is set, it wraps a regex query in \b(?:…)\b. For a literal query it escapes the text, surrounds it with \b, doubles backslashes, escapes dollar signs in the replacement and switches isRegex on. Find Previous runs on a separate path in findBarFindPrevious. It compiles the query through findreplace::compileQuery, walks globalMatch over the whole text, skips empty matches, and picks the last match before the selection or wraps to the last one. It then clears secondary cursors, sets the selection and scrolls. None of this is pane behaviour. It duplicates matching logic that the pane's findNext already owns. I could move these features down into the pane instead, but the smaller and clearer step is to drop them so the bar maps one-to-one onto the pane's operations.

In the bar, I remove wholeWordButton, findPreviousButton, isWholeWord and the findPreviousRequested signal, along with the button's connection and its place in the find row. The find row becomes regex, case, Find and close. The header loses the same members and signal. In the window, I remove the findPreviousRequested connection and findBarFindPrevious. barQuery becomes a plain pass-through of query, replacement, regex and case, and the QRegularExpression include goes with it. The declaration of findBarFindPrevious in the window's header probably needs removing too.

For tests, the forward-wrap test keeps its Find clicks but loses the backwards steps. The invalid-regex check clicks Find instead of Find Previous and still expects "Invalid regular expression". The whole-word test goes away, and the Replace All cases lose their wholeWord column. The old whole-word replacement case should become a literal case on "cat concat" that replaces inside words. It should pin down that a literal "\$0" replacement is inserted verbatim, giving "\$0 con\$0" with a count of 2. The file's header comment needs updating as well.